A running parallel batch can't be stopped cleanly from outside. Today, when the user interrupts it, either everything gets killed mid-write or every remaining image still gets processed. What's wanted is a way to stop new images from starting while the ones already running finish, and the report should say the run was cut short.

Right now the worker loop in RunBatchParallel only checks `stop`, which is the internal flag set after a failure when keepGoing is false. It then claims the next index with `next.fetch_add`. So the only way to keep later images from starting is a failure. I'll add an optional pointer to an external atomic bool in ParallelBatchOptions, and have each worker check it next to `stop` before it claims an index. I'm using a caller-owned flag rather than a callback or reusing `stop`. The caller, probably a signal handler or the CLI, can set it without any locking, and a null pointer keeps today's behaviour. Images already in flight still finish, so their outputs stay whole.

The report also needs a `cancelled` field. I'll set it only if the flag reads true and `next` is below `total` after the workers join. If the flag is set after every index has been claimed, nothing was actually skipped, so that run shouldn't count as cancelled. Tests should cover that a flag set before the run starts nothing and reports cancelled, that a null flag behaves as before, and that a flag raised after every image was claimed leaves `cancelled` false.